The checkpoint benchmark with twenty photometries reports a single snapshot size. Now that a checkpoint snapshot keeps numeric tables apart from its serialized bytes, that figure no longer gives the full memory cost. The benchmark should report the serialized part and the table part separately, so memory regressions stay visible.

The benchmark currently sets the "snapshot_MB" counter from probe.size(), treating the snapshot as one flat byte buffer. The snapshot type is probably being split so that large numeric arrays travel as a collection of Array objects beside the serialized stream, and those arrays would go uncounted. So I keep "snapshot_MB" but read it from probe.bytes.size(). I add a second counter, "tables_MB", that sums sizeof(double) times Size() over each entry in probe.tables. I cast Size() to std::size_t because its return type is probably signed.

I keep the two counters separate rather than folding them into one total. That way a shift of data from the byte stream into the tables shows up in the numbers instead of cancelling out. The per-element size assumes that Array holds doubles, and that needs a check against the Array definition. The benchmark still builds if probe has bytes and tables members, and I should confirm the snapshot type exposes those names.